The shipped script examples point at the sample notice page through a fixed address on the default port. When the gateway is configured to listen on another port, the examples fetch nothing and their feeds come out empty. The examples should name the page relative to the gateway, so they keep working on any port. The test should confirm that the shipped descriptors name the page that way.

Right now the descriptors notice_js.xml and notice_sh.xml carry the absolute address of the sample page on port 4565. TRDMS::Run hands HtmlUrl straight to GetIfModified. So any installation using a different PORT breaks the shipped examples, and the test has to patch that literal address to point at its own page server. I'll let a descriptor's htmlurl omit the scheme. A value without "://" then means a page of this gateway, resolved against localhost and GetSettings().PORT at fetch time, and values that are already full addresses pass through untouched.

I'll put this in a small static helper on TRDMS so the test can pin it directly. Leading slashes get stripped so that "sample/notice.html" and "/sample/notice.html" both resolve to the same path. Rdms then needs the settings header. The descriptors change to hold "sample/notice.html", and the sample OPML probably gains the script feed entry, which the group test has to count.

In this test I'll assert that both descriptors contain the relative htmlurl, and then replace the whole element with the test server's URL. I'll also check that a relative value resolves to the configured port and that "http://a/b" comes back unchanged.